The resize command and the demo each carry their own copy of the tiled scaling loop, and the copies differ. Both drive CScale per 256×256 destination tile and repeat edge pixels beyond the image. The resize copy sets the source lookup table on the result, though, and the demo copy does not, and they fetch source pixels differently. Fixes and behaviour can therefore drift apart. I want a single shared scaling routine in the tools layer that both commands use. It should keep resize's progress reporting, its out-of-memory message and its "filter tables too large" message.

Right now the resize tool's Run builds the result CImage itself, copies the LUT and constructs a CScale with !nearest. It then walks 256×256 destination tiles. For each tile it asks GetSrcRect for the source rectangle, fills it with a file-local FetchClamped that repeats edge pixels, calls Transform and then SetBuf. It reports progress as 0.1 + 0.8 * y / height. The demo file has its own Scale doing the same flow. That copy always smooths, fetches row by row through a full-width pixmap, copies bytes by plane count and never sets the LUT. Two copies of host-style tiling are one too many, and they have already diverged.

I will move FetchClamped and the loop into the shared tools source as ScaleImage(image, width, height, smooth, progress), declared in the common header. Making it a member of CScale or a transform-library helper is one alternative. But the loop is host glue built on CImage and CPixMap, so it fits beside LoadImageFile and SaveImageFile. ScaleImage returns null when Transform fails, and also when the build lacks the Transform library, so the non-transform branch stays compilable. It lets std::bad_alloc from the result allocation propagate. Resize can then keep its try/catch around the call and turn a null result into the existing "filter tables too large" failure.

Progress is the subtle part. The old loop mapped row y to 0.1 + 0.8·y/height. ScaleImage will report the raw fraction y/height and accept an empty std::function, so the demo can pass nothing. Resize wraps it in a lambda that applies the same affine map and still calls progress(0.9) afterwards, so its overall progress sequence stays as before. For the demo, the shared routine now copies the source LUT and fetches through the rectangle-based clamped path. Demo output for images with a LUT may change, which seems correct. The demo's include of transform/Scale.h goes away. The common source gains the Scale.h include under TESSERA_HAVE_TRANSFORM, plus <algorithm> and <cstring>.

Tests should cover the following. Resize output is byte-identical before and after for smooth and for nearest. An image whose size is not a multiple of 256 scales correctly at the right and bottom edges. Edge repeat holds where GetSrcRect extends past the image. The LUT is preserved. Progress values passed to ScaleImage are non-decreasing and stay within [0, 1). Passing no callback does not crash. Without the Transform library, ScaleImage returns null.